Make fan restoring robust to failures. If a settings-dialog Apply refuses a value, the fan and the settings the watcher compares against must stay as they were. If a restore itself cannot run, because its saved settings are refused, it must count neither as a restore nor as a reason to give up; the fan simply waits its minute. A failing port program should be skipped, as at start-up.

ReprogramChip runs kelvane.dat again and then the fan part of the last apply, from the settings stored in last_apply. Its fan part raises RuntimeError when a driver call or value fails. FanWatch calls it when a register drifts, at most once per kRestoreGapMs, and keeps a restore count and a per-fan gave_up flag. I need two guarantees. First, ApplySettings that throws on a refused speed, such as 300, must not update last_apply or touch the chip. A later drift of register 0x60 to 30 should then be restored to 31, the value from the last good apply, and the count should rise to 2. Second, when last_apply itself holds a refused value, the fan part writes nothing, so the attempt proves nothing about the chip. The watch should not count it and should not give up on fan 0. It should just wait for the next gap. Counting that attempt as a failed restore would push the fan toward giving up over a settings problem rather than a chip problem.

The port program is a separate matter. A failing kelvane.dat is skipped, as at start-up, and does not throw, so I am updating the ReprogramChip comment to say so. The test extends ResumeChecksAtOnceAndAtMostOnceAMinute with both scenarios. It pins restores() at 2 and gave_up(0) at false, and checks that register 0x60 reads 31 after the good restore. It also includes <algorithm>.